When the amount is typed with a Japanese input method still on, full-width digits, signs and separators such as "－１，２００．５" are not read the way plain "-1200.5" is. Also, text with no digits at all, like "千円", goes unrejected. Amounts should read the same whichever width they are typed in, and a non-numeric amount should be caught so the user can be asked to enter a figure.

Today readAmountText only trims the input and hands it to parseAmount. Full-width characters from the IME (U+FF01–U+FF5E) and the U+2212 minus are not the ASCII that parseAmount probably expects, so a full-width figure does not come out as the amount the user typed. I could teach parseAmount about full-width forms, but it is probably shared elsewhere. A small narrowing step in front of it is cleaner: it shifts the U+FF01–U+FF5E range by 0xFEE0, maps U+2212 to '-', and leaves everything else alone. After narrowing, U+3000 should still be removed by trimInputSpaces, but I need to check that.

For rejection I want a predicate that accepts an empty field (it means 0) and otherwise requires at least one digit after narrowing and trimming. That way "-," and "千円" fail and "１" passes. A new message, "金額は数字で入力してください。", goes in the message table for the caller to show. Tests should pin the full-width read with a leading ideographic space, the empty case, and the digitless cases.